The rule dialog accepts rules that can never fire. One example is a threshold above 100% on a percentage counter, such as CPU load above 101% or drive free space above 150%. The user saves the rule, and it sits there silently doing nothing. The dialog should refuse such a rule with a warning explaining that a percentage is never above 100%, so the user can correct the threshold. Rules that can still fire must stay accepted. That covers "below" rules over 100%, 100% exactly, and thresholds in absolute units like MB.

Right now CRuleDlg::accept builds the CRule from the combo boxes and the threshold. The only refusal it makes is for duplicates, via IsDuplicate. Nothing checks whether the combination makes sense. A rule "load above 101%" is saved and simply never triggers, and the user gets no hint why. The cleanest place for the check is a free function over a CRule that returns a reason string, empty when the rule is fine. The dialog can call it before the duplicate check, and other callers could reuse it. If it refuses, the dialog shows the message as a warning and puts focus back on the threshold with the text selected, so the user can retype it.

Which rules count as percentages needs care. CPU load is always in %. The paging file usage is a percentage with no unit. Drive free space is only a percentage when its value type says so; in MB, 150 is perfectly valid. Only the "above" direction is impossible. "Below 101%" always holds, so it is odd but can fire. Exactly 100 must pass, because the condition is strictly greater than 100.

The dialog tests should be data-driven through RecordingRuleDlg. They should cover load above 101% and free above 150% as refused, with exactly one message that mentions "never fire" and a Rejected result. They should cover 100%, below 101%, and 150MB as accepted, with no messages. I'm separately adding a connect-time log warning for instances a host doesn't have. That work lives in the trigger evaluator and doesn't touch this test file.